The balance check and the balancer each decide on their own when the robot, standing on one sole, moves onto the other. Each keeps its own copy of two rules. One measures how far each sole moved against the pelvis since the last sample. The other decides whether the stance leg moved while the other leg stayed still with its sole flat on the floor. The copies already differ slightly in form, and any change to one can drift from the other. I want both to use a single shared definition, so that they always agree on when support changes hands and their results stay unchanged.

Today `BalanceCheck::State` and `Balancer::Impl` each carry a private `flat_on_floor` that places a sole's corners through the stance placement `r`, `t` and checks every corner's z against `-kPress` and `kTouch`. Both also have an inline loop that takes the largest corner displacement between samples. The check guards that loop with `have_legs` and the balancer guards it with `r > 0`. Each then combines `moved[other] <= kStill`, `moved[stance] > kStill` and the flatness test into `keeps_still`. The logic is the same in both places, written twice.

I plan to move both rules to the shared header next to `kTouch` and `kStill`. `sole_moved` will take the before and now corner arrays and return the farthest corner displacement. `onto_still_leg` will take the two moved distances and the other sole's corners, already in the world frame with the floor at 0. I put the geometry outside the predicate on purpose. If `onto_still_leg` took a `robot::Data`, a side and a placement, it would depend on each class's own body object. Passing world corners keeps it a pure function that can be tested without a robot model. Each caller now fetches `body.sole_corners(other)` and maps each corner through its rotation and translation before the call.

I need to keep the behaviour exactly as it is. The first-sample guard stays with the callers. The check uses `have_legs ? sole_moved(...) : 0.0`, and the balancer only assigns when `r > 0`, with `moved` starting at zero. In the predicate, the early return must be `moved_other > kStill || moved_stance <= kStill`, which is the exact negation of the old conjunction, so equality at `kStill` lands on the same side as before. The corner bounds stay strict, rejecting `z < -kPress` or `z > kTouch`, so a corner exactly at either limit still counts as flat. Short-circuit order now differs, since the corners are placed before the motion test runs, but neither step has side effects. Once both classes use the shared versions, their `flat_on_floor` members go away.

A test should pin down `sole_moved` returning the maximum corner distance rather than a sum or mean, and returning 0 for identical arrays. For `onto_still_leg`, it should check the boundaries: a moved distance exactly at `kStill`, and corners exactly at `-kPress` and at `kTouch` passing while ones just beyond fail. It should also show that a single lifted corner is enough to reject the handover.